When the PDF report is built from individual measurements, its first page should label the capability index Ppk, as the application window does, and never Cpk. Reports without measurements keep Cpk. Producing a report must also not leave a CostDetail.xls detail file behind.

TstInforme::informe already extracts the report text and checks several required strings: "Escenarios", "Cp", "Media óptima", and, when the report comes from measurements, "IC 95 %", "Anderson", "Estabilidad" and "Rangos móviles". Nothing checks which index name the summary page uses. When the data are measurements, the index is computed from their overall spread, so it is Ppk, and the window shows it that way. The report should use that same single name. I will pull only page 1 with pdftotext (-l 1, -layout), since a later page could mention the other index in passing. On that page I assert "Ppk: " is present and "Cpk: " is absent when mediciones is set, and the reverse when it is not. I match with the trailing colon and space so the value label is what counts, not the word appearing inside prose.

The report code that prints the label probably has to choose between the two names based on whether the input is measurements. That code still needs a look. I also suspect the report path reuses the calculation that writes CostDetail.xls, and a report should not write that detail file. I assert it does not exist in e.dir after the report is built.